When the program is installed for every user, for example in /usr/bin, its users cannot write to the program's folder. The worksheet still keeps its state file there, so the matrix a user accepts cannot be saved, and Compute stops right after the matrix window. Each user's state should then live in that user's own data folder, so that Compute works and the entries come back next time. Installs that already keep a state file beside the program, or that sit in a folder the user can write, should go on using that file exactly as before.

Today StateFilePath is only GetProgramFolder plus a slash plus DataFileName. Loading and saving both go through it. In the Compute path, RunFromMatrixWindow takes the matrix, copies it into StoredMatrix, and then calls SaveCurrentData. If that save fails, it shows the window again and returns false, so nothing is simulated. For an install whose folder belongs to root, that is where every Compute ends. The cause is simply where the path points, so that is the thing to fix.

The new rule keeps the file beside the program if a file is already there, or if the program's folder is writable. I check writability with access(W_OK) on the encoded folder name. This asks the system whether this user may write there, which is the question the later save will actually face. Otherwise I ask the platform for the user's data folder. That means adding userDataFolder to the Platform interface, and to RecordingPlatform as well, with a dataFolder field the tests can set. Going through the platform, and not calling a standard-paths API directly here, keeps the window testable the same way programFilePath already is. If the platform returns an empty folder, I fall back to the path beside the program, so the behaviour is never worse than now.

There are edge cases. Checking for an existing file first means portable installs, and anyone with saved state beside the program, keep that state and do not silently start over elsewhere. A fresh system install with no file gets the per-user folder. The user's data folder may not exist yet on first use. I still need to look at whether SaveCurrentData or the platform implementation creates it; if neither does, the first save would fail. Loading uses the same path, so a user who has never saved simply finds no file, the same as a first run today. The header comment for StateFilePath also has to describe the new rule.

While I am in the Compute path, I want to untangle RunFromMatrixWindow. It mixes the matrix window, the save, the run and the repair offer, and it hands the repair back through an in/out optional next to a bool. I split it into three steps. CheckedNumberOfTests returns the k value or nothing and keeps the focus-and-warning behaviour. EnterMatrix fills the entry from the offered matrix or from StoredMatrix, and returns false on cancel. RunAndShowResults returns the repaired matrix when the user accepts it. cmdComputeClick then becomes a do/while loop: hide the window, enter the matrix and save, show the window again on cancel or save failure, otherwise show it, process pending events, run, and loop while a repair is offered. The window handling stays where it was, just gathered in one place. The header loses the old declaration and gains the three new ones with a shared comment.

Tests should pin the path choice with the recording platform. First, a program path in an unwritable folder with dataFolder set should read and write the file under dataFolder. Second, an existing file beside the program should win even when dataFolder is set. Third, an empty dataFolder should keep the path beside the program.

For Compute, tests should confirm that cancelling the matrix window shows the worksheet again without running, and that accepting a repair reopens the matrix window with the repaired values. Declining the repair should end the loop.